The generated test for remove runs in session roads sometimes picks a remove count that deletes messages past the one the scenario will send again. The run should stop at or before that message, so the scenario's expectations about what is removed and re-sent stay valid.

Right now `keep` is drawn uniformly from zero up to `t.s.RowCount()` inclusive, whatever the scenario says. When `sc.sentAgain` is set, messages from that index on are recorded as `removedBeforeEnd`, and a re-sent copy is expected to arrive. If `keep` lands beyond `sentAgain`, the run keeps rows the scenario thinks are gone. The checks then disagree with the mailbox for reasons that have nothing to do with the code under test. I cap the draw's upper bound at `min(sentAgain, RowCount()) + 1` when `sentAgain >= 0`. That way `keep` never passes the re-sent message, and it still never passes the row count. With no re-send the bound stays `RowCount() + 1`.

I could instead change the scenario generator to pick `sentAgain` after the remove count. But the scenario is drawn first, and bounding the draw here is simpler. In the generator, `removedBeforeEnd` also gets cleared before it is refilled from `at`, so a second re-send drawn for the same scenario doesn't leave stale ids from an earlier one. The test should pin down that `keep` lies in zero to `sentAgain` whenever a re-send exists.